Reading the registration slots from a large settings file is slow. Every slot name, count and entry is looked up key by key, which rescans the file each time, so listing registrations or choosing a free slot drags. I want the slots read in one pass, from the decoded text or straight from the file. Those reads must give exactly the answers the key-by-key reads give, and the fuzz target must check that they do.

The fuzz target now decodes the input, builds an IniDraft, and checks that the lowest free slot really is free. It then writes the bytes to a file and runs loadRegistration on it. Once the registration reads become templates, they can work on a one-pass snapshot as well as on the file or a draft. That makes the snapshot a second reader, and it has to agree with the draft on every input the fuzzer can make up. The snapshot comes in two forms. One is built from the decoded text, with no entries kept. The other is built from the file through cInifile with the first 10 entries, and it decodes only the lines it keeps. That second form is the one most likely to differ: damaged lines, NUL bytes and odd encodings all go through its own decoding path. The decoder result's field is now called text, so that access changes as well.

For both snapshots I check lowestFreeSlot and readName for the fuzzed slot against the draft. For the file snapshot I also compare readRegistration with 10 entries, which is why EntryText gains a defaulted operator==. First I assert that building from the file succeeds, because the bytes were written moments before. The draft is the reference, and loadRegistration stays where it is.